At start-up the remembered sign-in is restored from the keychain. That means loading the secret service's client, opening a session, and possibly showing an unlock prompt, all before the window's first frame. The keychain work should wait until the window is drawn, so the splash appears promptly. It should not wait forever if the frame never comes.

Today instance() builds a static KeychainSecureStore inside a FallbackSecureStore. Creating AuthProvider starts the restore, which calls read() on that keychain. read(), write() and remove() each call requireBackend() and then start a QKeychain job right away. The window-ready step runs before the event loop, and the old comment counts on the display mapping the window while the keychain's queued work runs. So that work still competes with the first frame. main() needs to reach the concrete keychain, so I split out a programKeychain() accessor and have instance() wrap it. Then I give the store a Gate with holdJobs() and releaseJobs(). Each job operation awaits m_jobs.passed() after requireBackend(). Reachability is still checked at once, so the fallback is chosen without waiting.

main() holds the jobs before creating AuthProvider. It releases them in the AfterFirstFrame callback, and also through a QTimer singleShot at one second in case the window never draws. Opening an already-open gate must do nothing, so the second release is harmless. A test should pin down three things: reads stay blocked while closed, every waiter resumes on open, and open-then-close-then-open works.